The interface kit's tests each carry their own copies of the same scaffolding. The dragger tests and the view-archive tests each define an archivable view with a "level" field. The menu bar tests build mouse-down and key-down messages by hand, and several tests repeat the lock/show/unlock dance to start a window. Those copies drift apart, and every new test has to write them yet again. I want that common test scaffolding to live once in the shared interface test support header, so the existing tests can use it without their behaviour changing, and new tests can too.

Right now the dragger test has its own `dragger_test::Source`. It sets a green view color in its constructor, archives its level after `BView::Archive`, and counts archives in a static atomic. The view-archive test has `view_archive_test::LevelView`, which is nearly the same. It hard-codes `B_FOLLOW_LEFT | B_FOLLOW_TOP` and `B_WILL_DRAW | B_FRAME_EVENTS` and has no counter. The menu bar test defines `Click` and `Key` as local builders of `B_MOUSE_DOWN` and `B_KEY_DOWN` messages. The shared header already offers `Locked` and the recording windows and views, but none of this.

I'll merge the two views into one `interface_test::LevelView` in the header. Its constructor takes the resize mode and flags as defaults, `B_FOLLOW_NONE` and `B_WILL_DRAW`, which are what the dragger source used. The archive test then passes its own mode and flags explicitly. The green color moves out of the constructor and into the dragger's SetUp, because it is specific to that test. The class name used in `validate_instantiation` becomes "interface_test::LevelView", so the archive test's expectation on the "class" field has to change to match. I'll keep the `archives` counter and add a `live` counter, incremented in both constructors and decremented in the destructor, so tests can see copies being made and deleted. Both counters are `static inline std::atomic`, so the header needs no out-of-line definition. `Register()` wraps `register_instantiation_func` with `ASSERT_EQ`. That macro returns from the function it sits in, so the function has to stay void.

For messages, `Mouse(what, where, buttons)` fills the same fields that `Click` filled, and `Click` becomes a thin wrapper around it. `Key` moves over unchanged, except that modifiers now defaults to 0. `Shown` locks the window, shows it, unlocks it and returns it. `QuitWindow` locks and quits, for a window whose thread is running. With these in place, the dragger SetUp can build its views unlocked, then construct the shelf under `Locked(host, ...)` before calling `Shown`. The header now needs AppDefs, Archivable and InterfaceDefs, and already includes Message, so the dragger test can drop its own includes of AppDefs, Archivable and Message.

Registration runs in every SetUp, so registering the same name twice has to keep returning `B_OK`. That is probably already the case, since the old tests did the same, but it is worth a look. The existing tests are what pin this down: the dragger test awaiting `archives == 1`, and the archive test's class name and its round trip rebuilding the tree. The round trip is folded into the field-name test. The menu bar tests just need the same click and key messages as before.